A couple of lines in the benchmark file run past the project's column limit. One is the per-line event parse in BM_ParseEveryLineOfReadWindow, the other is the BM_AppendToPublishLatency registration chain. They should be rewrapped so the file meets the formatter's style and stays easy to read, with no change in behavior.

In BM_ParseEveryLineOfReadWindow, the loop body adds the result of parseGlimmetEventLine to events as a ternary, and all of it sits on one long line. BM_AppendToPublishLatency is registered with UseManualTime, Unit(kMillisecond) and Iterations(40) chained on one line, and that line is also too long. The same overflow shows up in another header, where the firstString declaration is getting wrapped. So this is probably a formatting pass across the project, not a logic fix.

For the parse call, I break after `events +=` and indent the continuation, which is how the formatter handles an assignment that overflows. For the registration, I put each chained call on its own line with a leading arrow, the usual layout for benchmark builders. I keep every argument, the iteration count and the unit exactly as they are. Nothing needs a new test. The benchmarks should still build and register the same way, and the formatter's check should come back clean on this file.